SFTP uploads over a slow link stall or time out. A write can sit inside libssh for as long as the server does not read, and the server's replies go unread meanwhile. Sending and receiving should go on together, failing only once the server has actually gone silent.

Today the wait on the SSH socket lives in SshFlights as the private wait_for_server. It polls the session's fd for POLLIN, and also for POLLOUT when ssh_get_poll_flags reports SSH_WRITE_PENDING. It retries on EINTR, returns the EBADF text for a bad fd, and turns a poll that runs out into fail("Timeout"). ChannelStream needs exactly this wait once it drives libssh without blocking. Copying the poll loop there would let the two copies drift apart, and making the stream a friend of SshFlights would tie unrelated classes together. So I am moving the wait out as a free wait_for_socket that takes the session and a deadline.

It returns Result<bool>, with false meaning the deadline came first. The stream's read reports an expired deadline as 0 bytes rather than as an error, so a timeout must not arrive as a failure. SshFlights::run turns false back into fail("Timeout"), so its own behaviour stays the same. A test should pin down three things: run still fails with "Timeout" when the server is silent, wait_for_socket returns false at the deadline and true once bytes arrive, and POLLOUT is watched only while a write is pending. Beyond this, the ByteStream interface changes, and the SFTP client and socket setup probably need a look as well.